This file includes <malloc.h> unconditionally, which is a glibc/Linux header. Every other platform fails to build it before it reaches the `#ifdef __GLIBC__` guard around `malloc_trim`. The file also has its own private helpers for running work on other threads, so other code that wants to split work across threads has to copy them. The file should compile on any platform and should have no OS-specific includes of its own. It should still hand freed heap pages back to the system where the platform can do that, and the thread helpers should be shareable with other code.

Today the anonymous namespace opens with two templates. `EnParalelo` tries `std::async` with `launch::async` and, on `std::system_error`, falls back to a deferred launch. `EnTramos` splits 0..n into stretches, uses at most four threads and at most the hardware concurrency, and runs the first stretch on the calling thread. Further down, `Recorte` waits for a quiet second with no list being built or freed, then calls `malloc_trim(0)` under `#ifdef __GLIBC__`. The guard protects the call but not the `#include <malloc.h>` at the top, and that include is where non-glibc builds break.

Adding another `#ifdef` around the include would fix the build, but the file would still carry platform knowledge. The project already has a platform layer, with headers such as Archivos, Identidad and Listado. So I'd rather move the heap trim behind a small function, `DevolverMemoriaLibre`, declared in a new Memoria header. On glibc it calls `malloc_trim(0)`; elsewhere it probably does nothing, unless a platform turns out to have an equivalent. The thread helpers are not OS-specific, but they are generic infrastructure. Moving `EnParalelo` and `EnTramos` unchanged into a Hilos header lets other code reuse them. The calls in the sorting and building code then resolve through that include instead of the local definitions, so their names and signatures must stay exactly as they are now.

I'll also update the comment on `Recorte` to point at the new function instead of naming glibc's call. Other parts of the file still need a look: includes like <future> or <thread> that only the helpers used can probably go, as long as nothing else here needs them. The build files need the new headers, and a source file for Memoria if it isn't header-only. The trimming thread's locking stays as it is: it still unlocks before trimming and relocks afterwards.

For tests, `EnTramos` should be pinned down directly. The stretches must cover 0..n exactly once with no overlap, including n of zero, n smaller than `minimo`, and `minimo` of zero. It should also still return correctly when starting a thread throws, since that case falls back to deferred execution. `DevolverMemoriaLibre` should be callable on every supported platform without effect on correctness. The main check for it is that a build without glibc now compiles.